When the server's per-peer sends are paced by the path monitor, peers whose next packets fall due at the same moment are ordered only by a rotating turn. The one that has gone longest without a packet is not reliably served first. On a link that takes only the first few datagrams of a send, this can starve some peers. Among peers due together, the one whose last packet is oldest should go first.

In `Udp::send_per_peer` I gather the due peers into `due_` and rotate the list by `turn_`. When `path_monitor` is set, I `std::stable_sort` them by `pace.due_ms()`. Peers with equal due times keep their rotated order, and that order is arbitrary with respect to how long each has waited. Equally thinned peers tend to share due times, so this case is common. The send is then spread over a few sends: about as many packets as the paces ask for on average. So whichever peer sorts last among the ties can be pushed to a later send again and again.

I want to break ties by `last_sent_ms()`, which SendPace now exposes, comparing the pair of due time and last-sent time. Keeping `stable_sort` leaves the rotation as the final tie-break, so identical pairs still take turns. I prefer this to sorting on last-sent alone, because due time must stay the primary key. The test should have many congested peers at the greatest stretch, plus a stretch where they wait behind reliable streams. It should check that sends stay at no more than two per send from send 100 until the many peers join, the wait behind reliable streams included, that every peer is served within 750 ms plus one send interval, and that all 32 peers are reached.